On a long conversion run, the office process we keep alive still lets memory climb too far before it is replaced. It reaches roughly twice its fresh size well before it is recycled. Memory should stay about flat across a long run, and the cost of restarts should remain small.

Right now OfficeRecyclePolicy replaces the office after kFilesPerOffice = 200 decks. The comment argues this lets it grow by only about 40 MB. The longrun bench numbers say otherwise. A fresh office sits at 60-80 MB, holds about 165 MB after 100 decks, and holds about 210 MB after 200 decks. So at 200 it is carrying well over double its starting size, and the old "an eighth of its size" estimate was based on the wrong baseline.

I am halving the interval to 100. At that count the office is no bigger than a long-running one at the start of its second hundred, so resident memory stays flat over the run. The roughly 1 s restart now costs 2-3 % of the time 100 decks take, which is acceptable. I considered relying only on the 768 MB ceiling, but that fires far too late to keep memory flat, so I keep it as the backstop it already is.

The header comment also needs rewriting so the recorded measurements match the bench. Any test that asserts the recycle point should expect a restart after the 100th file, not the 200th.